In imperial units, typing a density and then tabbing through the spacing box to OK stores the wrong density. For example, 1000 trees/acre comes back as about 1003/acre. This happens because the spacing the dialog wrote, rounded to feet, is read back as if the user had typed it. Leaving a box without editing it should never change what is stored: a density typed key by key must be stored exactly as typed.

The range labels have a related problem. Their ends are rounded outward, so a label can promise a value the box then refuses. The spacing maximum shows 2.89 when the true limit is 2.887. Every label end should be a value the box accepts.

When the user types a density, the dialog writes a matching spacing into box 2427. Moving focus into that box and then out of it, by Tab or by OK, probably makes the dialog treat that text as fresh input and recompute the density from the rounded spacing. In metric this barely shows. In imperial the spacing is rounded to feet, so 1000/a turns into 1003/a on the way back. The user typed 1000, never touched the spacing, and gets something else stored. The same path probably affects any dialog built on TessSlider where one box's text is derived from another's.

The fix I want is for "untouched" to mean "not edited by the user", not "the text still equals what the program wrote". The current TessSlider rule treats typing the stored value's text back into the box as untouched again. The code invites extending that idea, so that a box is also untouched whenever its text matches the program's output. I am not going that way. Matching characters is precisely what lets a programmatic spacing pass for typed input, and it also hides real edits: retyping a shown "12" over a stored 12.5 should store 12. The rule becomes this. Text written by the program through SetText stays untouched. Any keystroke edit makes the box typed, even if the result is the same characters. Merely focusing and leaving an untouched box tells the dialog nothing. While a box is untouched and holds a value its shown text cannot express, a note beside it says what it keeps, such as "keeps 0.996, which cannot be typed here".

The range labels need a separate fix. The spacing maximum comes from sqrt(10000/1200), which is 2.887. It is currently shown as 2.89, and typing 2.89 gives a density below 1200, so the box refuses the value its own label advertises. I will round label ends inward: the lower end up and the upper end down. The spacing maximum then reads 2.88. The residual 800–1200/ha range in imperial becomes 324 (from 323.76) to 485 (from 485.63). The existing comma-refusal message has to follow the new label, so "between 2.00 and 2.88."

The edge cases for the density test are these. "1,000" must be accepted as 1000 and still display as "1,000" after OK. The two label ends, 324 and 485, must be accepted on the residual dialog. An ordinary value like 900 or 400 must also pass. No message may appear, and the spacing text must be unchanged by OK. The stored density must equal the typed per-acre value times 2.471, compared as float, so there is no slack for a round-trip through feet. Other dialogs change too. The econ one-decimal boxes and the stand-spec delay and OAF boxes get the same note, and when retyped as shown they are refused or stored as typed.

The new test should follow the user's real sequence for each case. It focuses the density box and types the value, then focuses the spacing box as Tab would, then issues OK. It covers both the initial (1200–2500) and the residual (800–1200) dialogs with Metric set to 0. It asserts the label texts, the empty message list, the OK result, the unchanged spacing text and the exact stored density.